The dispatcher can model only kernel waits. The Win32 layer now being built on it, for WaitForSingleObject, WaitForMultipleObjects, CreateMutex and ReleaseMutex, cannot get real Windows behaviour. A Win32 mutex must stay out of the lock-order graph that checks kernel mutexes. Waiting on a mutex whose owner ended while holding it must report "abandoned". A release by a thread that does not own the mutex must fail. A user wait also needs a way to be cut short, including a plain sleep on no objects. Kernel mutexes must behave exactly as they do today.

Today every MutantObject goes through the same path in Acquire. When the SignalState it takes was positive, meaning it was not re-entered, it calls LockAcquired and joins the lock-order graph. Wait accepts only 1 to MAXIMUM_WAIT_OBJECTS objects. Nothing records abandonment, so a satisfied wait returns STATUS_WAIT_0 plus the index, or STATUS_SUCCESS for wait-all. That is right for KeWaitForMultipleObjects. It is wrong for a Win32 mutex, where lock ordering is not a kernel matter and WAIT_ABANDONED is part of the contract.

I need to tell kernel mutexes from user mutants without adding a new dispatcher type. Windows already does this: KeInitializeMutex sets ApcDisable to 1, and user-mode mutants have it at 0. So KeInitializeMutex will set ApcDisable, and Acquire will call LockAcquired only when ApcDisable is nonzero. A separate side table or flag would duplicate what the structure already says. The new InitializeUserMutant zeroes the KMUTANT, which leaves ApcDisable at 0. It then sets the header, a SignalState of 0 or 1 depending on `owned`, and the owner. That should be the only way the Win32 layer gets a mutant.

For abandonment, Acquire will return whether it took a mutant flagged Abandoned, and it clears the flag at that point. Only the first taker sees it, which matches Windows. This happens only on the free-to-owned step, so re-entering a mutant never reports abandoned. In wait-any the status becomes STATUS_ABANDONED_WAIT_0 plus the index. In wait-all I acquire in reverse index order and overwrite the status each time an abandoned one turns up, so the lowest abandoned index wins. That is the rule the header promises. AbandonUserMutant acts only if `owner` still holds the mutant. It then forces SignalState to 1 regardless of how deep the recursion was, clears the owner, sets Abandoned and notifies. ReleaseUserMutant returns false for a non-owner or for a mutant that is not held. It clears the owner and notifies only when the count gets back to 1.

The stop object is the way to cut a user wait short. Wait takes an optional `stop` header and checks it at the top of every loop pass, before any object. A signalled stop returns STATUS_ALERTED and takes nothing, even when the objects are ready. With a stop present, a count of 0 becomes legal and acts as a sleep. The wait-all branch then has to require count > 0, or "all of zero" would succeed at once. An empty wait-any simply finds nothing and waits.

WaitUserObjects turns milliseconds into a negative relative 100 ns timeout. It treats 0xFFFFFFFF as no timeout, so that case passes a null pointer. The user wait still goes through CheckWaitIrql and RequireType like any other. Elsewhere, the header needs the new declarations. The process code needs end hooks, so the Win32 layer can abandon its mutexes before files and events close. The mutex namespace shares the event names.

Tests should pin down several things. A kernel mutex still reaches the lock-order graph and a user mutant does not. Wait-any returns the abandoned status with the right index, and a second take of that mutant returns plain success. Wait-all reports the lowest abandoned index. Re-entry never reports abandoned. A release by a non-owner, or of a free mutant, returns false. Abandon does nothing once the owner has released. A signalled stop object wins over signalled objects and leaves them untouched. A zero-object wait with a stop sleeps until the timeout or until the stop is signalled. A zero-object wait without a stop still bugchecks with WAIT_OBJECT_COUNT.